Importing a file hangs or runs without end when the named file is not a regular file. If someone names a FIFO, the import blocks for ever waiting for a writer. If the name leads to a device such as /dev/zero, even through a symlink, the read never finishes. Every import mode (standard, external and vcard) should refuse such a source at once. It should exit with a failure status and print a Spanish message that names the file and says it is a pipe or a device, not a file. The target table must stay unchanged.

Today ImportSourceOpen goes straight to ImportFileEncoding, which probably opens and reads the path. Nothing checks what kind of object the path is. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero yields bytes for ever, so the process either hangs or grows without bound. For a FIFO the open itself is where it stalls, so the check has to come before any open. A stat-based test does that without touching the data.

I'll add PlatformIsSpecialFile on the platform side. It uses stat, not lstat, so a symlink to /dev/zero is judged by its target. When the first stat fails, it retries with ResolveCase. It returns true only for things that are neither regular files nor directories. A missing path returns false, so the existing "not found" handling still reports as it did. Directories are also left to the existing error path rather than being called a pipe or device. In the import layer, a small ImportRefuseSpecial formats kMsgImportNotAFile with the PathShown form of the path and sets it as kErrFileIo. ImportSourceOpen calls it first. The message catalog needs that new entry, and the includes for the catalog, errors, text build and file-select helpers have to be added. I assume all three modes pass through ImportSourceOpen; that still needs a look.

The test makes a FIFO named lista.txt and a symlink ceros.vcf pointing to /dev/zero in the temp folder. It then runs five cases across standard, external and vcard. Each case must exit non-zero and name the file on stderr. The stderr must also contain "no es un fichero sino una tubería o un dispositivo". Finally, Rows() must be unchanged, which pins down that nothing was written.